The play state of a puzzle, held in Aktiv_Sensor, is a raw number (0, 1, 2). Its meaning lives in one header comment and in a private enum in the play code. Tests and the reset code compare against bare literals. Anyone reading or testing the state needs meaningful names that are shared everywhere.

Today TPuzzle declares Aktiv_Sensor as a uint8_t. Only a trailing comment says "0 Idle, 1 Hover, 2 Drag". The play step code keeps its own anonymous enum, kIdle/kHover/kDrag, in an unnamed namespace, so nothing outside that file can use those names. zerschneiden resets the state with a bare 0, and the play benchmark checks for a bare 2. If the numbering ever shifted, these literals would silently disagree.

I'll put a plain enum, PlayState, inside TPuzzle with Idle, Hover and Drag. It gets the same values and a uint8_t base. Code outside the class writes TPuzzle::Drag, and member functions can use the bare names. I'm keeping the member's type as uint8_t rather than switching to an enum class. That avoids casts in the switch in verwenden, and the benchmark's %d print and its comparisons keep working. I'll delete the local enum in the play code and use the class names in every assignment and case. The benchmark should still report a grab as state Drag.